At some frame sizes and grid counts, the tile transition leaves the last column or row of the mask unpainted, because the far tile edge comes out one pixel short of the frame. Every pixel should belong to exactly one tile, with the tiles reaching the frame's edges for any size and count.

Right now GridFor stores a double tile size, Wid / W and Hig / H, and Edge truncates i times that size. In floating point, W times (Wid / W) can land just below Wid. The edge is then truncated to Wid - 1, so the last tile and TileArea stop one pixel early and that column or row is never painted. Sizes like 720 across 39 tiles are the kind to check. The fix is to drop the double and compute each edge as Index times Extent divided by Count, in 64-bit integers. Then edge Count is exactly Extent and edge 0 is 0. I'll declare this in the header so tests can reach it, guard Count below 1, and have TileGrid keep Wid and Hig with Left, Right, Top and Bottom helpers. SetupAlpha, SetupAlphaScalar and TileArea all need to use those helpers.

Tests should sweep extents up to 4096 and counts up to 100, asserting the two end edges and that each tile is Extent / Count or one more wide. A mask test over the failing sizes should check that every pixel gets its tile's grey under both painters, with the padding left intact.